The timer queue is still written in terms of a hand-rolled seconds-plus-microseconds time pair. Interval conversion, addition with carry and comparison each live in their own helper, and intervals are bare millisecond integers. The timer, event log and scheduler code around it is moving to clearer names and standard std::chrono types. The timer queue and its tests should follow, so that due times and intervals are real durations and time points and the unit is carried by the type. The existing behaviour must be kept: carry into seconds, ordering, take-due, and unlink.

Right now the queue works on TTimerEvent entries inside a TTimerQueue. Each entry holds an interval and a due time, both TTimeValue pairs with separate sec and usec fields. Callers build the interval with IntervalToTimeValue from a uint32_t millisecond count. Due times come from AddTime, which has to carry a full million microseconds into the next second, and ordering goes through CompareTime returning a sign. The tests check that arithmetic directly: 5 s 999000 us plus 1000 us is exactly 6 s 0 us, a day added to a 1.7-billion-second value, and that adding to 2147483647 seconds does not wrap.

Everything around the queue is already moving to std::chrono. The threaded timer's Interval() now compares to 1000ms and 86399500ms, SetInterval takes 300ms, and names drop the T prefix: ThreadedTimer, EventLog. Keeping the queue on its own struct would mean converting at every boundary and keeping three helpers whose whole job is what chrono already does. So the queue becomes TimerQueue holding TimerEntry, with a duration interval and a TimerClock::time_point due. The carry, the comparison and the width of the seconds count become properties of the type and not of hand-written code.

I am choosing to keep the arithmetic tests rather than delete them with the helpers. They matter most at the seams: microsecond carry, large epochs, and past 2038. Since AddTime no longer exists, I test it through the queue instead. Insert an entry with a given interval at a given now, then check that entry.due equals the expected time point. A small At(sec, usec) helper builds time points from the same numbers the old cases used, so the table stays readable and the values carry over unchanged. The remaining checks become plain chrono comparisons. 1500ms equals 1s + 500000us in the timer's duration, the three ordering checks are direct comparisons, and the post-2038 check is At(2147483647, 0) + 1000ms being greater. That last one only means something if TimerClock's representation is wide enough. It probably is, but the clock definition needs a look.

Edge cases to keep pinned: TakeDue is inclusive of exactly now, so At(1001, 0) is due at 1001 s 0 us but not at 1000 s 999999 us. Among equal due times, the last inserted comes first. Insert reports whether the new entry became the head. Unlink reports whether the head left, and returns false for something no longer queued. A re-inserted entry with a shorter interval, now 5ms, becomes head again. All of these stay as they are. Only types and literals change.

Other code has to move with this. The timer dispatcher that owns the queue now lives in timer_dispatcher.h, and tick handlers are set with SetTickHandler. The scheduler service test compares Interval() against std::chrono::milliseconds. Any remaining users of IntervalToTimeValue, AddTime, CompareTime or TTimeValue need a look and conversion. Where a timeval-style value goes into a system call, the split into seconds and microseconds probably has to happen at that one spot.

For the test file itself, I add the chrono and cstdint includes, a using namespace for std::chrono_literals, a TimePoint alias, and Entry taking a TimerClock::duration. Order walks the next links from TakeDue as before. I rename the arithmetic test to say what it now exercises: the due time carrying microseconds.